The shell widgets (balloon tips, the palette dialog, the wait box, the About box, the main bar and the shell context) expose a public API in a mixed, handler-style naming that does not match the rest of our Qt code. Balloon tip icons and styles are passed as bare integers, so nonsense values compile and need defensive checks. I want these widgets to offer consistently named, Qt-style methods and accessors, with icon and style given as proper typed values. Behaviour must stay the same, and the widget tests should exercise the API under its new names.

Today the widget tests drive the shell through names that read like per-control event handlers: `optSectionColour_Click`, `SecBack_Click`, `SecText_Click`, `CmdOk_Click` and `CmdCancel_Click` on `PaletteDialog`, `DrawWaitBar` on `WaitBox`, `cmdSysInfo_Click` on the About box, and `CreateTip`, `CreateBalloon`, `Remove`, `Icon`, `Style` and `hWnd` on `BalloonTip`. The surface helper also sets `bar.TxtConnect` and `context.ActivePage`. In `BalloonTip`, icon and style are plain ints backed by unscoped enums. `CreateTip` rewrites `InfoIcon`, and any value of 4 or more, to `NoIcon`. The tip window keeps its own `m_iconKind` copy and only draws a pixmap when the int is between 1 and 3.

The real problem is that the int parameters accept anything. The range guard in `CreateTip` and the `icon >= 1 && icon <= 3` check in the window exist only because the type allows nonsense values. The capitalised, underscore-laden names also make the shell feel unlike the rest of the Qt code. I will rename to camelCase verbs that say what happens, such as picking a back or text colour, selecting a scheme, saving and closing, cancelling, and showing system info. I will also make `TipStyle` and `TipIcon` scoped enums.

I could keep the ints and just add named constants, but scoped enums let the compiler reject stray values. That makes the upper-bound guard unnecessary: a plain tip only has to map `Info` to `None`, which I will note in a header comment. The window can then test `icon != None` and index the pixmap table with the enum value minus one. That indexing depends on the declaration order None, Info, Warning, Error matching the information, warning and critical pixmaps, so the order must not change. `m_iconKind` and `iconKind()` become redundant, since `icon()` on the tip already answers that question.

Several things have to move together. The `BalloonTip` header and source change, including the private `create` signature and the member defaults. The `PaletteDialog` header changes, and so do the lambdas wired to its buttons and radio options. The widgets' object names (`SecBack_%1`, `SecText_%1`, `optSectionColour_%1`) stay as they are, and the test's `lblSec_2` lookup stays as it is. The main bar's connect field, the context's active page, `WaitBox` and the About box need matching renames in their own files, and every caller of the old names elsewhere still needs a look. While editing the test's include block, I will sort it alphabetically.

In the test itself, the tooltip case should pin down the icon rules with the typed values. A plain tip created with `Warning` shows a pixmap. A plain tip created with `Info` shows none and reports `TipIcon::None`. A balloon created with `Info` keeps `Info` and reports `TipStyle::Balloon`. The existing checks on showing, text, title and fore colour, deactivation, the help-event path, and `tipWindow()` going null after `remove()` all carry over unchanged apart from the names.

The palette test keeps its expectations: the cancel path restores scheme 0 and counts three redraws, and saving writes the chosen foreground value. The wait-box and About tests are pure renames. Nothing about behaviour should differ, so any failing assertion after the rename points to a missed caller rather than to a design question.